The daily-log code and its tests mix Spanish and English names. The parameter `dia` hides which day it is, and the test fakes keep Spanish member names. Local names should be in English, and the parameter should say it is the day being closed. Nothing else should change.

Right now `RegistrarAcumulado` and the private `registrar` take a `const QDate &dia`. That date is passed to `takings` and also stamped into the record's `Tiempo`. The name doesn't say that this is the day being closed, as opposed to today or the open day. I'll rename it to `closedDay` in the header declarations, in the definitions, and in the `takings` helper and its comment. The override signature in the interface and the fake need the same name so they read consistently. I'll leave `RegistrarAcumulado`, `HoraApertura`, `TiempoApertura` and the other interface and struct member names alone. They are shared with other code, and renaming them would spread well beyond a naming cleanup.

In the tests, the fakes' own fields get English names (`calls`, `onRecord`, `recorded`, `copies` and similar), along with the helpers `entry` and `closedDay` and the constant `kDay`. Every use of those has to follow, or the build fails. This is rename only, so no new test is needed. The existing log tests, such as `firstClose`, should pass unchanged. They confirm that the stamp and takings still come from the date that is passed in.